When the program starts and finds a recovery copy of unsaved results, it asks only "Restore the unsaved results of <date> <time>?". That is too little to decide by. The question should also name the athlete and the test, and name only the test when the copy has no athlete name.

At present OfferRecovery reads each recovery copy aside into a temporary ResultsStore, SubjectInfo and Protocol. It then builds its question from DateAndTime(store->startTime) alone. The subject is already read at that point and then ignored, so the name costs nothing extra to use. The test name should come from TestName(store), which the report facts use too. That keeps the wording the same as in the reports.

I will put the wording in a separate RestoreQuestion(store, subject) function and declare it in the header, so a test can check the text without building prompts and folders. When subjectName is empty, the "<name>, " part is left out, so the question never reads "(, test)". A test should check the full text in both cases, with a name and without one, with DateAndTime(startTime) as the date part. While I'm in this file I'll also read dataPresent, dataSaved and measurementIdle as bools instead of comparing them to 0.